The TBS shim DLL forwards each TPM command over TCP to an address read from tbs-tcp.txt. It currently starts and cleans up Winsock around every command. Under Wine, Winsock's start/cleanup counting is not locked, and when the count reaches zero every socket in the process is closed. Concurrent TPM commands can therefore close sockets the hosting launcher is using, and those handle values can then be reused under it. TPM commands should leave the rest of the process's sockets alone, including when they run from several threads at once.

Today `Exchange` calls `WSAStartup` and then calls `WSACleanup` on every exit path after startup succeeds: when `getaddrinfo` fails or returns nothing, and at the end after `freeaddrinfo`. On Windows the reference count makes this harmless. Wine keeps that count without a lock and closes all of the process's sockets once it drops to zero. Two threads doing a start and a cleanup at the same time can drive it to zero while the launcher still has live sockets. Those sockets close under the launcher, and the handle values can be reused by something else. The DLL lives in someone else's process, so it cannot assume it is the only Winsock user.

The fix is to start Winsock once per process and never call cleanup. I use `InitOnceExecuteOnce` with a static `INIT_ONCE` and a callback that calls `WSAStartup(MAKEWORD(2, 2))`. The callback returns whether startup succeeded, and a failure maps to `FAIL_INTERNAL_ERROR` as before. If it fails, INIT_ONCE leaves the state uninitialized, so a later call will try again, which is fine. I considered calling `WSAStartup` and `WSACleanup` from `DllMain`, but that runs under the loader lock, where Winsock calls are risky, and process-detach cleanup would bring back the zero-count problem at unload. A lazy one-time start is simpler. Both existing `WSACleanup` calls must go, and a comment should explain why the missing cleanup is intentional so nobody "fixes" the leak later.

The count stays one above whatever the host holds. That costs a single never-released reference and nothing more. A test should run commands from several threads while another socket stays open in the process, and check that this socket still works afterwards.